With the drawing shortcuts on, textured quads that go through the batch program can come out a bit different from the same frame drawn with shortcuts off. The two paths should give bit-identical pixels, so that turning the shortcuts on never changes what appears on screen.

Today the batch program multiplies the texel by the vertex colour. The built-in fragment program gets there another way. Its mix of tbkColour and the vertex colour with weight 1 works out as tbkColour + (vertex colour − tbkColour), which equals the vertex colour only up to rounding. Its second mix then gives colour times texel. So the shortcut's plain product can differ in the last bit. Making the two match means the batch program has to do the same sums. For that it needs tbkColour, and the sum must be marked precise so the compiler cannot fold it back into the plain vertex colour. That calls for GL_ARB_gpu_shader5. Keeping the simple product would be cheaper to write, but it cannot match the built-in program.

I will record the colour that setColourUniform computes in defaultColour whenever the default shader is current. BatchProgram gains a colour location and a last-sent copy, and drawBatch sends the colour when nothing has been sent yet or the colour has changed, just as it does for the matrices. The header comments need rewording to match. A test should draw a busy scene, with atlases, text, a custom blend and shader switches, once with shortcuts and once without, and demand identical pixels.